Several of the chart's window-level test files each carry their own copy of the same scaffolding. Each has a fatal-report recorder, timezone and text setup, a fake chart controller, the framework start-up and shutdown, a chart-file writer and a recording-device helper. The copies already drift: some fake controllers record moves, probes and dates while others drop them, and one file has its own fixed-font setup and teardown. The canvas test should use shared fixtures instead of its private copies, so that fixes and new host behaviour are made once, and its tests should keep checking what they check now.

The canvas test fixture builds everything itself today. It has a `Reports`/`RecordReport` pair that formats into a 512-byte buffer and keeps the result. `SetUp` sets TZ to UTC, calls `hvsetorg(86)`, switches to English texts and installs the report hook. It then ensures the xvt application, sets the scroll bar extent, starts a `CApplication` framework and opens a 700×600 `CWindow` on a fresh `CDocument`. `TearDown` clears the draw window, finishes the framework and pumps events. `Build` writes the chart text by hand: a header, then per line a `0` record with id 1000+i and label L100+i, then a `1` record for each block with a running id and two dates. `Record` wraps a `RecordingDevice` around `QGSSetDrawWindow`. Finally there is `FakeController`, a `QGSGanttPaneHost` that answers every mode getter from public fields. It clamps moves to `earliest`, records `MoveBlock` calls, probe, date, duration and commands, and offers `Sent(command)` to filter the commands.

The focus test, the label list test and the pane test header carry near-identical copies of this. The focus test's controller is a thinner variant with fewer fields and no-op moves. Duplication like this is the real problem, so I want to lift the pieces into shared helpers and have each fixture inherit them. Report capture and environment start-up go into qglibtest as `Reports`, `RecordReport` and `StartChecks(tz)`. `StartChecks` takes the timezone because the focus test needs zones other than UTC. The window pieces go into a new qgwintest header: a `WindowTest` base with `OpenWindow(width, height, fixedFonts)`, `CloseWindow()` and a `Record(fn)` that takes a drawing callback. It also gets `ChartLine`, `ChartText(lines, dateFormatter)` and `CanvasHost`, which is the fullest fake controller.

I choose the canvas test's controller as the template for `CanvasHost` because it is a superset. The focus test can use it unchanged, and its defaults of zero, false and -1 match what the thinner fake returned. The pane test keeps its own `FakeController` because it also implements `QGSScaleOwner` and records menu commands. Folding that in would bloat the shared host for one user. `ChartText` takes the date formatter as a callback because `Date` is a fixture member that depends on the origin and the timezone. Baking a formatter into the helper would lock it to UTC. For the canvas test I pass a lambda that captures `this`.

Some things have to stay where they are. The canvas fixture still owns the beep hook, the temp folder, `data`, `graph` and `origin`. `TearDown` still clears the beep hook and calls `hvsetfat(nullptr)` after `CloseWindow()`. `StartChecks` installs the fatal hook, but I'll keep the explicit reset here rather than assume `CloseWindow` does it. The order matters: the window closes before `data.reset()`, as now, so the panes never outlive the chart data they point into. `OpenWindow` owns `win`, `doc` and `app` now, so those members leave the fixture. The `Line` alias becomes `qgwintest::ChartLine` so that existing call sites keep compiling.

The label list test is the edge case for fixed fonts. It used to set `setFixedFontMetrics(true)` itself and reset it in `TearDown`. The shared `OpenWindow` takes that as a flag, and `CloseWindow` has to undo it, otherwise the font setting would leak into later suites in the same binary.

No new test is needed. The check is that every existing canvas, focus, label and pane test passes unchanged. In particular, the chart file that `ChartText` writes must match the old hand-built text byte for byte: block ids counting from 1, line ids from 1000 and labels from L100. Recorded draw calls must come from a device with the same 700×600 bounds, or pixel checks would shift.